The dialog logic now depends on the time of day, but the dialog unit tests have no way to control what time it reports. Tests need a deterministic clock they can advance and set, including across midnight, so time-dependent behaviour can be exercised and asserted reliably rather than depending on the real wall clock.

DialogServices is gaining a clock between random and store, so every place that builds one has to pass it. The DialogTest fixture's Open() currently builds it from host, system, fs, pictures, random, store and texture only, and it would no longer compile. The canvas tests and the fuzzer can get by with a clock stuck at zero, because they only paint or poke selections. The dialog tests probably exercise code that measures elapsed time between readings, and a frozen clock would make every interval zero. So the fixture needs a clock that advances on every call to SecondsSinceMidnight. I will add one that steps by a settable amount, 0.1 seconds by default, and wraps through std::fmod at 86400. That needs <cmath>.

The default step should keep successive readings more than one event pass apart. I still need to check the model's actual threshold so ordinary tests behave as if time passes normally. Keeping now and step public lets a test start just before midnight, or shrink the step below the threshold. Tests built on this should pin down both cases: readings that wrap past midnight, and readings that fall within a single pass.